The editor test fixtures name the starting-text field of their case structs `antes`, a Spanish word, while the neighbouring fields are English (`case_name`, `key_event`, `expected_text`). The field should read in English as `before` across the key-handling tests, so the cases are consistent and easy to scan.

In the `RowMotions.KeysMoveByRowsWhileWrapped` test, the local `Case` struct holds `case_name`, `antes`, `key_event` and `expected_text`. The loop builds the state with `markers::state_from(c.antes)`, then turns on wrapping with `set_ajuste(true)` and `preparar_ajuste`. `antes` is the marker text the case starts from, and it is the only field whose name is not English. That makes the table harder to read next to `expected_text`. The key-map test uses the same field in its own `Case` struct, so I am renaming it there too, along with its use in `state_from(c.before, options)`.

This is a plain rename of a struct member that only these tests use. The case strings and the expectations stay as they are, and the aggregate initializers are positional, so they need no edits. I am not touching the other Spanish names in the code under test, such as `set_ajuste`, `preparar_ajuste` or the clipboard text "pegado". Those are API or data, not fixture field names. The check is that the tests compile and still pass without any change.